The graph setup dialog's start and end time pickers show hours, minutes and seconds, but the "(ЧЧ.ММ)" hint beside them promises hours and minutes only. They should show just hours and minutes. They must still keep the exact seconds and milliseconds they were given, so the chart's span stays precise.

Today PickerTimeFormat always builds "HH:mm:ss" from the system's time separator, and NewTimePicker always uses it. So every time picker shows seconds, including DateTimePicker2 and DateTimePicker4 in GraphSetupDialog, whose hint says ЧЧ.ММ. I will give PickerTimeFormat a withSeconds flag that defaults to true, and give NewTimePicker an optional PickerSeconds argument defaulting to Shown, so other callers keep their format. The graph dialog passes Hidden. A named enum reads better at the call site than a bare bool.

The risk is losing precision. The chart's span starts at the first reading to the millisecond, so hiding seconds must not round the held time. A test should put a time with 42.250 seconds into the pickers through SetPickers. It should check that the line edit reads just "12" plus the separator plus "18", and that PickersDayCount returns the same value. It should also step the hour section up and expect 13:18:42.250, because an edit through a reduced display format could plausibly drop the hidden fields.